When live video stops, whether the user samples a second time or the heartbeat is lost, the picture area must go back to showing the review panes. Right now the tests only confirm that the live pane is hidden. They never check what is actually drawn on screen. A stale last video frame or a black area could stay visible and nothing would catch it.

The tests for stopping live view already check the state of the controls. They check that review buttons are enabled, that freeze is off, that the pane is no longer bound to video and that the live pane is not visible. They never look at the pixels in the area the live pane covered. Hiding a widget does not guarantee that the region behind it is redrawn. The video renderer may have painted straight into that area, so the last frame, or black, can stay on screen while every flag reports the right thing. That is the regression I want to catch.

My approach is to grab the on-screen pixels under d.Pane(IdPane1) and require that more than 90% of them are the grey (50, 50, 50) of an empty review slot. That colour is the expected result because these test patients have no pictures. I add the check to both tests, after the second sample and after the heartbeat is lost. I use QTRY_VERIFY because the repaint is asynchronous. I compare a fraction against a threshold rather than checking an exact match, so that borders or anti-aliasing do not make the test fail. The ScreenPixels and ColourFraction helpers may need to be written or confirmed to read the real screen and not the widget's own render, because rendering the widget itself would miss the stale-frame case.